The agent can sign a customer in, but it has no way to manage that customer's backup services. The desktop UI cannot list the services the panel holds for the account. It cannot attach one to this device, and it cannot tell whether a repository already sits in the service's space. It also cannot create or connect to a repository with a password, or choose a managed set-up where the password is escrowed at the panel. Detaching a service, picking folders, setting a schedule and switching realtime on or off are missing too. Without these, nothing beyond login works.

The agent class today covers login, jobs, forgetting everything and the map of open repositories. For services it only has private helpers: `TryManaged` and `PasswordChangedElsewhere`. It offers no public operation the UI can call to go from a signed-in account to a usable, configured service. The routes layer also has a core group and an auth group, but no service group. So I need a set of service methods on `Agent`, and the routes in a separate file will wrap them.

I'll put the work in a new services.cc and declare it in the class. `RemoteServices` returns the panel's list. `SetupService` attaches the service and reports whether a repository, or the phone application's key file, is already in the space. If the panel escrows a password that opens that repository, the service becomes ready and managed in the same step. To carry both facts back to the UI I'll use a small result struct with `repo_exists` and `managed`, rather than overloading an error. `SetupManaged` escrows a random password at the panel first and only then creates the repository. That way a repository never exists whose password only this device knows. `SetPassword` with a `create` flag handles both "new repo" and "connect to existing". It keeps nothing unless the connection succeeded, so a wrong password leaves no half-set state behind. `RemoveService` detaches at the panel and forgets the service locally, and the bucket's repository stays. `SetFolders`, `SetSchedule` and `SetRealtime` are plain local settings.

Locking matters here. Panel, storage and credential calls can be slow, so they run without `mu_`. The map work is split into private helpers: `TakeRepo` pulls an open repo out of the map and returns null when there is none, and `DropRepo` discards it. The caller can then close the repo outside the lock. `Attach` and `SetManaged` keep the shared steps in one place. Failure texts stay Turkish sentences, as with `kJobBusy`.

Two free helpers are needed. `DeviceSlug` turns the device name into a snapshot host name. It lowercases, collapses any run of characters outside a-z, 0-9 and "-" into a single "-", and trims. When nothing is left it returns "bilgisayar", which matches the "Bilgisayar" fallback of `DefaultDeviceName`. Non-ASCII letters like "Ç" simply become separators. `RandomPassword` produces 24 characters from an unambiguous alphabet, in six groups of four joined by "-". It returns a `Result` because the random source can fail.

Tests should pin down the slug through a table: underscores, leading and trailing dashes, all-symbol and empty names, Turkish letters, double spaces. They should check the password's 29-character shape, that the dashes sit at every fifth position, that every other character is from the alphabet, and that two calls differ. An end-to-end test should then run against the panel emulator, a fault proxy in front of s3rver and a real keyring. It should cover own-key and managed services. The routes file also needs `AddServiceRoutes`, listed in `AllRoutes`.